Cutting text to 255 bytes misbehaves on input that is not valid UTF-8. A long run of stray continuation bytes (for example binary or Latin-1 data) can make the function back off far below the limit, even to an empty string. It should cut to at most 255 bytes and drop only a real UTF-8 character that would otherwise be split.

Today `CutText255` starts at `ShortString::kCapacity` and steps back while the byte there is a continuation byte (10xxxxxx), with no lower bound other than zero. For valid UTF-8 that lands on the lead byte of the character that straddles the limit. But it never checks that the bytes really form a character. Input full of continuation-pattern bytes walks all the way back, so most or all of the text is lost. I want to bound the walk at three steps, since a UTF-8 character has at most three continuation bytes. Then I read the character's length from the lead byte's high bits: 110 means 2, 1110 means 3, 11110 means 4, anything else 1. I cut at the lead only if `start + length` passes the limit. Otherwise I keep the full limit.

This gives the same result as before for valid UTF-8. If byte 255 is itself a lead or an ASCII byte, `start` stays at the limit and the cut is at the limit either way. Tests should pin down several cases: a 2-, 3- and 4-byte character straddling the limit gets dropped whole; a long run of continuation bytes keeps exactly 255 bytes; a stray continuation byte after ASCII keeps 255 bytes; input at or under the capacity is returned unchanged.